The test suite has split its checks into many small test cases. Each one sets up its own temporary database or document, and several only continue a scenario another test already built. The request is to merge closely related checks into fewer, broader tests. This keeps setup cost and suite size down without losing any assertion.

Right now NamedRecord has two tests. InsertLoadChangeAndDelete inserts, loads, changes and deletes an Artist and ends by checking that an unstored Medium deletes nothing. FailuresRaiseOrReturnByAbortFlag then builds its own test::TemporaryDatabase just to insert a Medium named "Oil" and exercise failure paths. The second test needs nothing the first lacks, so opening a second database only duplicates setup. I am folding the failure checks into the end of the first test and renaming it InsertLoadChangeDeleteAndFailures. A short comment keeps the old intent readable.

The other test files are being consolidated the same way, so this one fits the pattern. The edge case is shared state. At that point the artist table has just been emptied, and the new Medium goes into the same connection. Inserting "Oil" should still return 0, but the failure assertions that follow need a look to make sure they don't rely on a fresh, empty database. Every assertion from both tests has to stay.